The command line gives no way to work with the on-duty rota of the home folder (duty.db). Today someone who wants to see the periods, add or remove one, bring in periods from a CSV or iCalendar file, or check which three periods the crosses will be given as their special periods has to go around the tool. I want a `duty` command with `list`, `add`, `delete`, `import` and `next` actions. Bad periods should be refused with a reason and exit status 1. Import should have a dry run. Help text should explain the time formats and the file formats clearly.

The command table built by makeCommands lists commands such as the animations one, translationsCommand() and historyCommand(). Nothing in it reaches the duty rota, even though the rota rules exist: periods may not overlap, must end after they start, and the next three go to the crosses. A runDuty entry point is declared next to runHistory in the header, so the work left here is describing the command so the CLI layer can parse, complete and document it. I follow the historyCommand pattern and write a separate dutyCommand() function that returns one CliCommand with an ACTION subcommand word. A large inline entry in makeCommands would be harder to read.

Every subcommand runs runDuty. I think the dispatch on the chosen action happens there, and that still needs a look when I write it. The START argument and the line format of the output appear in more than one action. I keep each as a local value, one CliArgument and one QString, so their wording cannot drift apart. START accepts both YYYY-MM-DDTHH:MM and "dd-MM-yyyy HH:MM", and END takes the same form. NOTE is optional, so it shows as [NOTE]. `delete` finds a period by its start alone, which works because periods cannot overlap. `import` takes FILE with file completion, plus a `dry-run` flag. `import` and `next` both reuse atOption with CliOccurs::Optional, so tests can fix the local time instead of using now.

The help text is a promise, so runDuty must keep it. Import accepts CSV with semicolons or commas, either time format, and an optional header line. For iCalendar it reads each VEVENT from DTSTART to DTEND: UTC or other-zone times become local time, and an all-day event runs from its first day 00:00 to the day after its last. Recurring events are expanded over the next 400 days from the --at time. A period the rota already holds prints "keep" rather than being refused. A refused period is reported on the error output with its line and reason, the other periods are still added, and the exit status is 1. `next` cuts a running period so it starts at the command's time.

Tests should pin down several things. `add` must refuse overlapping and non-positive periods with exit 1. `import --dry-run` must change nothing. An import that holds both a duplicate and a bad line must print keep/add lines, name the bad line, and exit 1. Recurrence expansion and the all-day bounds must hold under a fixed --at. `next` must return at most three periods and clip the running one.